Each command-line test launches the CLI its own way: some through QProcess, some through hand-written fork and exec. Each copy sets its own timeouts and handles a crashed or stuck child differently. The render command tests should launch the CLI the same way as the other command tests, with their behaviour unchanged.

Today the render test's Run builds a QProcess and starts TRELLION_CLI with "render", "--settings" and a path to a file that does not exist, so every channel setting takes its default. It then waits up to 60000 ms, returning -1 on timeout. It captures stdout and stderr through fromLocal8Bit and returns -1 unless the exit was normal. The find, check, scene and preview tests each hold their own versions of this, with different timeouts and different ways of capturing output.

I will have Run call the shared RunCli with the same argument list. It will keep the same fromLocal8Bit decoding into out and err and return the shared status, so the tests' expectations stay valid. The QProcess include goes; the shared header comes in. I still need to check that the shared runner reports a timeout or an abnormal exit as -1, as this code did, and what timeout it uses. The absent settings file must stay, so the machine's Tarvexa.ini cannot leak in. The existing render tests should still pass untouched, which confirms the exit codes and captured text are the same as before.